The test helpers that shell out to Python to check XLSX output each work out for themselves which interpreter to run. Each reads TABULON_PYTHON3 and falls back to /usr/bin/python3. That duplicated logic can drift, so one helper may end up honouring a different interpreter than another. Every helper should pick the same Python the same way, and the reason for the default (it has openpyxl) should be written down once.

Today readXlsxIndependently and readXlsxPart both build a local QString from qEnvironmentVariable("TABULON_PYTHON3") and fall back to /usr/bin/python3 when it is empty, then hand it to QProcess::start. The behaviour matches, but only by copy. Another helper added later would probably copy the same three lines again. Nothing records why that path is the default: Debian's python3 is the one expected to carry openpyxl, which the independent reader script needs.

I'll pull the choice into one inline function in the testing_fakes namespace and put that explanation in a short comment above it. Both helpers will call it. I keep the semantics exactly: an empty variable counts as unset, the same as before, and the timeout, exit-code checks and script arguments stay as they are. A constant would not work here because the environment is read at call time, so a function is the right form. It is inline because this lives in a header. There is nothing new to test directly. The existing XLSX round-trip tests that go through these readers should still pass, with or without TABULON_PYTHON3 set.